Several GUI test classes repeat the same setup and teardown word for word. Each builds a demo database, a recorder for messages and the two workplaces for anna and bernd, then tears them down again. Some classes also keep their own copy of the land-charge helper. This should live in one place so that a fix or extension is made once and every test class gets it.

Today TestBautraegerGUI has four members of its own: db, meldungen, anna and bernd. Its init() creates the message recorder, returns early if TestDatenbank::verfuegbar() says no, then creates the database and both workplaces, makes anna active and calls neueEinstellungen(). Its cleanup() clears the settings and the current user, hands the database's data back through setzeDaten if there is a db, and resets everything. The Grundbuchuebersicht, Grundbuch and Erwerber tests carry the same block, and the last two also each carry grundschulden(). I move all of this into a shared struct that a test class derives from next to QObject, with beginne() and beende() replacing the bodies.

A mixin is chosen over a QObject base class because that would clash with Q_OBJECT and moc. Classes that do more setup after the common part check `if (!db) return;`, which keeps the old skip behaviour when no database exists. This class does nothing extra, so init() just calls beginne(). Its alsAnna() still works, since anna now comes from the base. The existing tests should run and skip exactly as they did before.